Today the capture hotkey setting takes any key it can parse, even a bare letter, Space or Esc. That key would then be taken from every program on the desktop. A hotkey that does not parse is dropped without a word. I want keys that type or edit to need Ctrl, Alt or Win. PrintScreen, Pause and F1-F24 may stand alone. Any refusal should come with a readable reason in Chinese and English.

Right now ReadExtendedSettings keeps any hotkey that ParseHotkey accepts, and it skips one it cannot parse without a reason. A key registered for the whole desktop is grabbed from every program, so a lone letter or an arrow key would stop users from typing. I will add a rule to the hotkey code. Keys without Ctrl, Alt or Win are allowed only if they type nothing: PrintScreen, Pause, and F1 up to F1+23. Shift on its own still counts as typing. A key that HotkeyText cannot name is refused even with Ctrl, because System.ini could not store it. The rule returns the reason as text, so the key dialog and the log can show the same words, and the settings reader keeps that text as hotkeyRefusal.

This text table needs three new rows in both languages. The first says a stored value is not a key and echoes the raw value. The second says a key is unusable. The third names the key and lists the keys that may go without a modifier. The English column for "not a key" keeps the Chinese setting name, since that is the word in the file. Tests should check the table of allowed and refused keys, including Shift+F12, F24 and numpad 5. They should also check the exact Chinese and English reason strings, and that the settings reader falls back to the default key when it refuses one.